Drawing refuses render, texture-stage and sampler state values the rasteriser cannot draw. The rules for which values it supports live in scattered places, so the draw, the setters and the reported device caps can disagree. The refusal message should still name the state and its value, and it should still appear only once however often the draw is repeated. I want one shared source for those rules and for the once-only reporting, so every caller agrees on what is refused and says it the same way.

Today DrawPrimitiveUP calls StatesImplemented and, when it fails, hands the message to a local RejectState. That function keeps its own table of up to 16 messages of 160 characters, compares each new message with strcmp, prints it once to stderr and returns D3DERR_INVALIDCALL. That deduplication is private to this file. Now the checks spread to render states via FirstRefusedRenderState and to samplers via SamplerImplemented, all driven by a shared state_rules header. Other code that wants to say a state refusal once would need a copy of the same table.

So I'm dropping RejectState. The draw will call a shared ReportOnce from state_rules.h and then return D3DERR_INVALIDCALL itself. The result the caller sees stays the same. Only the "said once" bookkeeping moves. Reject stays as it is for the fixed-reason failures, like vertex-format decoding and a stride smaller than the format. It dedupes by pointer, which fits constant strings but not formatted ones. Nothing here uses strcmp any more, so <string.h> goes. The 160-byte message buffer and the check order stay: format, then stride, then states, then the lost-device early return.

Arguments that are not D3DTA_ values, and operations outside the D3DTEXTUREOP range, should probably now be refused when the state is set rather than at draw time. The stage test needs to follow that. Its cases drop those values and assert that SetTextureStageState returns D3D_OK for the remaining ones. It should still check that each unimplemented operation fails the draw and that its named message appears exactly once across repeated draws.